Starting Uninstaller zembra a second time on the same settings opens a second window, so the two windows drift apart. The background watcher also has no way to bring the user straight to the list of applications that were removed without Uninstaller zembra. Wanted: a later launch should hand its request to the window already running and then end. There should also be a `--removed-applications` command-line option that opens that list.

Today the option parser knows `--review-remembered KEY` and a hidden `--screenshots DIR`, and it rejects only an empty key. main opens the remembered review directly after showing the window. I am adding `--removed-applications` as a plain switch so the watcher's other notice can ask for the removed-applications list. Because it and `--review-remembered` each open a different screen, asking for both is contradictory. I report that as a parse error rather than silently picking one, and I keep the existing empty-key check first. The parsed request now goes through a shared `requestOf(options)`, so the running instance and a forwarding launch interpret the same options identically.

To test one-window-per-settings-folder honestly, I need to run the real program twice and watch what the surviving window does. For that I add a hidden `--record-screens FILE` that appends every screen shown, and every time the window is brought forward, to the file. Like `--screenshots`, it stays out of help. main wires it to the window before the window is shown. The tests should pin down several cases: a second launch exits and the first window records the forwarded screen; `--review-remembered` combined with `--removed-applications` fails at parse; and the behaviour with a private session bus and without any bus, where the channel may fall back to unguarded and warn.